WAV files that are damaged only after their audio get refused outright. This covers a file cut off inside a trailing INFO list, a trailing chunk whose size is far too large, and an odd-sized chunk written without its pad byte. The whole audio is there, but the user gets nothing. Such files should open with all their audio, and the user should be told which metadata chunk was left out. An odd-sized chunk missing its pad byte should not cause the chunk after it to be lost. Damage before the audio should still refuse the file.

Today Parse walks the chunks and checks each size against the room left. When a chunk runs past the end, the only escape is the case where pos is already at or beyond riffEnd and data has been seen. Every other case returns E_FAIL. That means a LIST cut short at the end of the file, or a trailing chunk claiming 0xFFFFFFFF bytes, sinks the whole file, even though layout already holds the full data chunk. Separately, the next position is always body + size + (size & 1). A writer that leaves out the pad byte after an odd-sized chunk therefore makes us read one byte into the following chunk's header. That chunk is misread or dropped.

For the size overrun I allow the failure to be soft only when haveData is set and layout->dataSize equals layout->declaredDataSize, meaning the audio is whole. In that case I name the chunk in meta->skipped and stop walking, because nothing after a bogus size can be trusted. A chunk before the data still returns E_FAIL; the ChunkSizePastEndBeforeData test is meant to pin that. To name the chunk I need a printable id. If the four bytes are not printable, they are probably leftover junk that follows a chunk whose size was already wrong and which was named already. So "?" is only recorded when skipped is still empty, which keeps the note from filling up with noise.

For the missing pad I do not simply drop the pad, because correctly padded files are the norm. I only step back one byte when size is odd, no plausible chunk header sits at the padded position, and one does sit at the unpadded position. "Plausible" here means an id made of ASCII letters, digits or spaces, plus a body that fits in the file. Checking both places keeps correct files untouched. The existing next <= pos guard still applies after the adjustment. The overflow-free form fileSize - pos - 8 matters in the helper.

The header comment has to say that only a broken structure before the audio is refused, and describe both tolerances. Tests should cover the following. CutInLastChunk, ChunkSizePastEnd and ShortAcid now succeed with the chunk named. A 10 MB LIST claim and a 0xFFFFFFFF chunk should still yield the full audio with the chunk named, and an unpadded odd chunk followed by INFO should yield the title and the full audio.